When several boxes hold one value and are filled together, their undo and redo still mix the shared step with each box's own edits, and their context menus enable 元に戻す and やり直し from the box's own history. Undo, redo and those menu entries should follow the shared history alone, consistently across the boxes.

The setSharedUndo comment currently describes a fallback. The callback says whether the undo key, or the redo key when redo is true, takes a step covering several boxes, and it does so only where the box itself has no undo. The menu offers 元に戻す or やり直し "then too". So a box's private edits and the shared fill step interleave. Which one a key press reverts depends on whether the box happens to have local history, and a user can undo inside one box without the sibling boxes following.

I am redefining the contract rather than patching the fallback. A box given a shared undo hands its keys to it entirely. available(redo) tells whether a shared step exists, and the menu enables both entries from that answer, not from the box's own undo state. The implementation elsewhere still needs a look to match. Keys must no longer fall back to the box's own undo, and the menu items must be enabled per the callback. That includes the case where the box has local history but available says no step exists, in which case the entry stays disabled.

A test should pin down that undo in one box reverts every box filled together. It should also check that the menu's enabled state follows the callback for both undo and redo.